When an ESP32 on USB answers a firmware update with a model byte that does not belong to the current models, the app handles an older family one way and an unknown byte another way. Any byte outside the current models, like a device that does not answer at all, should end the same way. Nothing is written, and the user is told the update was not confirmed. It should not be reported as unsupported. The port must stay usable afterwards.

Today the test FirmwareThatCannotBeWrittenKeepsThePort expects model byte 1, an older family, to produce "ota_not_supported:" plus the MAC. Silence, with fault_silence set, produces "ota_not_confirmed:". Other out-of-range bytes are not checked at all. I want one rule for every byte outside the current models, with 4 being the current model used here: report "ota_not_confirmed". That way there is no separate older-family path that could drift from the unknown case. The USB update handling probably needs its older-family branch folded into the unknown-model path. I still need to look at where "ota_not_supported" is emitted and whether anything else relies on it.

For the test, I loop over bytes 1 and 9 under a SCOPED_TRACE. For each one I count the "ota_not_confirmed:" messages before sending and wait for the count to rise by exactly one. A plain seen() on the same string would pass on the first hit and prove nothing for the second byte. The silent case then brings the total to 3. The existing checks stay as they are: only the rejected transfer emitted "ota_started", firmware_received() is empty, and the later SaveAlias still works. The expectation of a single "ota_not_supported" goes away.